The test helper that starts the Mopper program can only start it as whoever runs the test, usually root. Tests need to run Mopper as an unprivileged account, with its session folder owned by that account. Then they can check that Mopper refuses files that account may not write, and keeps owners and modes when it runs as root.

Today runMopper makes its own QTemporaryDir as the session folder, or uses the runtime folder it is given. It then starts Mopper through a QProcess with ZELK_CLOCK, TZ=UTC and the C locale set. Whatever uid the test has, the child has too. The permission suite now covers files that belong to another account, and it cannot run Mopper as that account. I add an optional accounts::Account parameter at the end, so every existing caller keeps its meaning. When it is given, I hand the private session folder to that account with accounts::giveTree. If that fails I return a sentinel, -997, because the program would otherwise fail in a confusing way later.

To switch the identity I use QProcess::setChildProcessModifier, which calls accounts::dropTo in the child after fork and before exec. I do not use the fork-based runAs because I need exec here. If the drop fails the child leaves with ::_exit(126), so it never runs with privileges and never unwinds the parent's state. That needs <unistd.h> and <optional>. One thing probably still needs a look: a runtime folder passed in by the caller is not given away, so callers must prepare it themselves. The tests should show that Mopper run as nobody leaves another account's file byte for byte the same.